Today a power action armed by a matched task ("关机", "待机" or "休眠") stays armed after it has run. A later recording made by hand shuts the computer down again. Quitting while a recording is still being saved also carries out the task's action. In addition, closing the options window without saving can leave the daily mission timer stopped even though the settings file says it is armed. The wanted behaviour is that the task's action runs once. Quitting must never power the machine off. The timer must always follow what the file says whenever the window is shown again.

In `RecordingEncoder::finishDone`, once the pipeline is idle, the code carries out either the pending timed action or `armedFinishAction`. It never clears `armedFinishAction`, so every later encoding repeats the task's power action. I want to take the pending action first, fall back to the armed one, clear the armed one, and then carry out the result, so each arming is used once. The real-recording test that expects a suspend on both of its encodings now has to re-arm inside its loop, the way each task match would. The encoding fixture should expect one "Suspend" and an empty `armedFinishAction` afterwards.

`N2Click` runs `finishRecordings` before shutdown, so the armed action fires on exit. I'll add a `disarm` that clears both the armed and the pending action, and call it first in `N2Click`. The main window test arms "关机" before 退出 and checks that `power.calls` stays empty while the recording is still encoded and saved. For the options case, `runShowSteps` reloads the ini. If `mission` is set, it should turn the power timer on. The test unticks, cancels, closes, restores from the tray, and expects the box ticked and `timer4` active.